The plan view's conflict check builds a fresh key string for every target just to detect duplicate targets. With plans of thousands of targets, nearly all already in their canonical form, that is a lot of needless copying. The check should avoid copying targets that are already their own component key, while still reporting exactly the same duplicates.

Right now `plan_view_of`, when `check_conflicts` is set, fills an `unordered_map<std::string, size_t>` with `component_key(target)` for each target. Every target is allocated and copied even when the key equals the target. I want to key the map by `std::string_view` pointing straight at the target. Only targets that could normalize differently, meaning those containing "//" or "/." or ending in '/', get a computed key. That key has to live somewhere stable for the map's lifetime, so I put it in a `std::deque<std::string>`. A vector would move the strings on growth, and with small-string optimization that leaves the views dangling. The targets themselves outlive the loop, so viewing them directly is fine.

The whole scheme rests on `component_key` being the identity outside those three patterns. I still need to check that it does no case folding, no leading "./" handling, or anything else that would break the shortcut. The "/." test also catches "/.hidden", which only costs an unneeded key computation. Tests should pin "a//b" versus "a/b", "a/./b", trailing-slash variants, and plain exact duplicates all still being reported as duplicate targets.